The test table that drives the real main window no longer fits the window it wraps. The window now asks its questions (player names, yes/no, files, seats) through a separate prompts object rather than the platform. The game's state is now expressed as players, a mover and a current turn instead of the old flat fields and score grids. A roll now animates over time instead of finishing inside the click. The tests need a table that builds the window this way, lets a roll play out to its end, and saves or loads games from plain game state.

Today the table constructs frmMain from the platform, settings, advisor and records, and queues every answer on the platform. newGame pushes the player count and names into platform.inputAnswers. roll scripts the faces against state().DiceSaved with a frame count that defaults to 6, then clicks Roll. turn pushes a yes answer before scoring and pops it again if no zero question was asked. scoreTop and scoreBottom default to the current player's column. snapshot rebuilds a SavedGame from the game's state, the two score cards, rollEnabled and the seats. load writes a SavedGame, and savedTurn hand-assembles a one-player save in the middle of a turn.

Most of this no longer compiles against the window. frmMain now takes a Prompts alongside the Platform, so the table needs its own scripted prompts member between platform and settings, and every queue of answers moves there. The state is now players, a mover and a turn with held, faces and rollsMade. DiceSaved, CurrentPlayer and the top and bottom score cards are gone, so those accessors go too. I'll add a turn() shortcut because tests reach for the turn constantly.

The roll is the real behavioural change. The window now shows a roll frame by frame on a pause, so cmdRoll_Click only starts it. Scripting a frame count no longer makes sense: scriptRoll takes just the faces and the held dice. After the click, the table has to run the platform's scheduled work one step at a time while window.rolling() holds. I stop the loop when runScheduled(1) reports nothing ran. That way a roll that never schedules a frame cannot spin forever. Tests that want to watch mid-roll can script the roll themselves and call land() when they are done.

For scoring, I'd rather not keep the push-then-pop trick for the zero question. It hides a missing or extra prompt. Instead turn computes categoryScore for the category on the turn's faces and queues a yes only when that is zero. This assumes the window asks exactly when the plain score is zero. That assumption is worth a look if any bonus rule lets a category score where categoryScore says zero. Rows come from card::rowOf, so a score(Category) helper covers both grids. The column now defaults to 1 rather than the mover's column; tests that need another column pass it explicitly. Whether the window still maps a click's column to a player should be checked against its click handlers.

Saving and loading move to GameState. A snapshot is now just a copy of state(). A writeGame overload takes a GameState and goes through toSavedGame, and load takes a GameState too. savedTurn can go, because a test can build the GameState it wants directly. Its callers need updating, along with every test that read state().NumPlayers, RollCount, the grids' text or platform.prompts. The new includes are CardLayout for the row lookup, DieBox, and ScriptedPrompts.

Tests should pin down a few things. A roll through the table ends with the dice landed and rollsMade advanced. A zero score is confirmed through the prompts queue, and a non-zero one asks nothing, leaving prompts.unexpected empty. A game loaded from a GameState matches the state it was written from.